The Polish-format import fuzzer needs a whole map component to run. It keeps one static component alive across every input and clears it before each import, like a viewer that opens one file after another. That ties the fuzz target to the component and to any state that survives Clear, so a failure may come from the component and not from the parser. The fuzzer should exercise the text parser on its own, in a fresh empty document for each import. It should also check the document header's object count against the objects actually held.

Today `importOnce` takes a `TKorvane&`, calls `Clear()` on it, and hands the component to `ImportPolish`. It then compares the reported object count with `map.Objects().count()` and walks `map.Objects()`. The component is a single static, created once and never freed, and it is reused for both the whole-block run and the 7-byte-block run of each input. The importers now post through a sink rather than the component itself. The importer's `run()` already reads the document from `m_sink`, and its `readBlocks()` checks `m_sink.Cancelled()`. So the fuzzer can drop the component completely.

I will build a local `MapDocument` inside `importOnce`, wrap it in a `TDocumentSink`, and pass the sink to `ImportPolish`. Each run then starts from a document that is truly empty, rather than one that depends on what `Clear` happens to reset. This matters for the importer's code-page logic, which looks at whether objects, streets and towns are all empty. The component parameter, the static, and the `component/korvane.h` include all go away; `import/document_sink.h` takes their place. The MIF fuzzer has the same structure and gets the same rework, so the two harnesses stay alike.

I am adding one check. With no component in the way, nothing else confirms that `doc.header.ObjectCount` tracks `doc.objects.count()`. So the result's count, the header's count and the real object count must all agree, or the run fails with the existing "objects reported and objects in the map differ" message. The per-object checks are unchanged apart from iterating `doc.objects`. The comparison between the whole-block and tiny-block runs stays as it is, and should still show that results do not depend on where block reads fall. A fresh document on each call also makes the two runs independent of each other.